Several source lines in this file run past the project's line-length limit: the static ImageList construction in ShippedPieces, the stream write in WriteScratchFile, and the mode list in PaintEveryScreen's loop. Wrapping them to fit keeps the file consistent with the formatter's output and with the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change at all.

This file has three statements that overflow the column limit the rest of the project follows. In ShippedPieces, the static ImageList is built from Decode(shipped::kPiecesBmp), kPieceSize, kPieceImageCount and kTransparentKey all on one line. WriteScratchFile chains .write(...) with a reinterpret_cast and a static_cast<std::streamsize> on a single line. PaintEveryScreen's range-for lists seven ScreenMode values inline. None of this is a bug; it is only formatting drift from what the formatter would produce.

I will break each statement where the formatter would. In ShippedPieces, kTransparentKey moves to a continuation line aligned with the open parenthesis. In WriteScratchFile, the streamsize argument goes under the first argument. In PaintEveryScreen, I break after the colon and indent the brace list. The same wrapping applies elsewhere in the project, such as the key mapping, the font blitting, the audio callback, BMP writing and the benchmark, so this file should match them. I am not reformatting by hand in some other style, because the aim is to agree with the tool. The token sequence stays identical, including the order of the mode list and the write arguments, so no new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed.